When the uninstaller relaunches itself from a copy, that copy is made by name into a temporary folder. Nothing guarantees that it lands in the folder that was opened and checked. Nothing stops it from replacing a file already at that name, or from writing through a link placed there. The file layer should offer a copy that goes only into a new file directly inside a folder it holds, and refuses otherwise. The operations that still act on names at restart should also say where they may be used.

Today the layer holds a folder for new files by calling OpenCheckedObject with traversal access and no delete sharing. The relaunch code opens its folder with CreateFileA and checks attributes and path by hand. Both now go through HoldCheckedFolder, so the header's description of the held folder should name that instead. The copy of the uninstaller into the relaunch folder is probably still a plain CopyFileA by name. It trusts that the path still leads into the checked folder, and that nothing is at the target.

I want a copy that takes the held folder handle along with the source and target paths. It cuts the target at its last backslash and confirms with HeldIsAtPath that the parent is the held folder. Only then does it call Platform.CopyFileA with fail-if-exists set, so an existing file or link at the target is never replaced or written through. A target with no backslash, or one whose folder is not the held one, is refused: the layer logs "Refused to copy to …: its folder is not the one held", sets ERROR_ACCESS_DENIED, returns 0 and shows nothing. I keep the copy by name rather than rebuilding it over handles, because CopyFileA already carries attributes and streams. Holding the folder without delete sharing pins the path on Windows. A Unix process under Wine ignores share modes, so the caller must still check the copy it then holds. HoldRelaunchCopy now opens it through OpenCheckedObject. The comparison only works if the relaunch base is named in its resolved form, so GetRelaunchBase has to resolve the system temporary folder.

ScheduleDeleteAtRestart and ScheduleReplaceAtRestart act on names at boot, after every handle is gone. I want their comment to say they are used only where ordinary users cannot write or rename: the system's temporary folder, never the user's. Tests should pin down three things. A copy to a folder other than the held one is refused with that log line and error. A copy onto an existing name fails and leaves that file's content unchanged. A link at the target is not followed.